When an evaluation during optimisation divides by zero, the optimiser carries on as if the result were valid. It keeps searching, records the value, logs it and may keep it as best. It should instead stop at once and let the program end, leaving the domain holding the roster that failed.

Right now EvaluateDomain calls cDomain->Evaluate() and uses whatever GetEvaluation returns. It counts the evaluation, compares it with fBestSeen and decides whether to keep going. The domain can apparently report DividedByZero(), but nothing in COptimize checks it. So a bad value can become the best-seen schedule, get written to file1 in RepairTry2, and later be restored by FinishOptimisation through KeepBestSeen and Flush. I add kDivisionByZero to StopReason, since a stop reason already exists for interrupts and limits. EvaluateDomain sets it and returns before counting or recording anything. A public DividedByZero() lets callers check.

Unlike kInterrupted or kLimit, this stop must not restore the best roster. It must also not flush, so FinishOptimisation returns early. RepairTry2 has to return before logging. The batch Optimise caller checks after optimising and again after re-evaluating the best schedule, and then ends. A test should check that after a division by zero nothing more is logged and the domain keeps that roster.